On Windows, `zarn map` cannot run a mapping session from the console yet, because the console services do not provide the mapping session. The command should run on the real system, reading standard input and stopping on Ctrl+C, so users can map displays from the command line.

Today this file holds the Windows standard input and Win32ConsoleInterrupt, which arms a console control handler and waits in chunks for a stop request. win32_console_services fills in DPI, display enumeration, the configuration file and the shutdown signal, but not the mapping session, and its header comment says so. The portable run_map takes a MapServices made of a platform, config files, input and interrupt. What is missing is a Windows entry point that builds those for the console.

I am adding a small function here that creates the input and the interrupt on its own stack and hands them to run_map. Both then live for the whole command, and the Ctrl+C handler is armed only while the map runs. It takes the platform and config files as parameters instead of building the system ones, so tests can pass fakes. The console services supply new_win32_session_platform() and the default config file system. This also means Win32SessionPlatform has to gain its window migration and renderer overrides. A test should check that run_map's error reaches the caller unchanged and that output goes to the given streams.